The editor's unit tests have grown overlapping cases. Several tests in the tap delay, rate link and rotary groups pin the same behaviour that other tests already check, sometimes down to the same parameter writes. Any change to one of these rules then means fixing the same expectation in two or three places. I want this file cut back to the cases that add something of their own: the clamp on switching to stereo, declining and refreshing the link, the rotary refresh order. Nothing the editor does should lose its last check.

This file drives the editor through an EditorRig and checks parameter writes, form state and live device values per effect page. Next to the cases I want to keep, there are tests that repeat what other tests cover. StereoClampsTheDelaySliderTo800Ms moves the delay slider in stereo and expects position 94, the "800 ms" text and a single write of {0, 160}. MonoClampSendsOnlyColumn14 toggles the mono box after a slider event and expects only {14, 0}. LinkedChorusRateMovesItsPartner links the chorus rates and expects {5, 30}, {4, 30}. SwitchingTheFlangeLinkOnAsksAndCopiesLeftToRight checks the "Link Rate" question and the copy of RateL to RateR. RotorSwitchStoresAndSendsColumnZero flips Check2 on page 11 and compares the raw SetParameter frames.

The overlap is plain in at least one place. The Qt-level test RateLinkAsksBeforeCopyingTheLeftRate already expects the writes {5, 30}, {4, 30}, the same as the chorus link test here. The other four probably have near twins as well. The stereo clamp is mostly covered by SwitchingToStereoClampsWithoutSendingTheDelay, which keeps the slider at 94. The flange question is covered by DecliningLeavesTheLinkOffAndSwitchingOffAsksNothing, which keeps the link dialog in play. Before deleting each one I still need to check where its exact assertions live, especially the raw rotor frame bytes and the mono column 14 write. If one is truly unique, it stays.

I am deleting whole tests, not thinning their assertions. A test that stays should state one rule completely. A test whose rule is already stated elsewhere goes as a unit. I keep the siblings with their own point: the stereo switch that clamps without telling the device, the too-slow tap that resends the old delay, declining the link, refreshing a stored link, and the rotary refresh that runs the switch first.

The other test files move in the same direction. The history test stops walking through the chorus rate link, the gain slider and the rotor switch, and no longer selects effect 11 first. Its end check becomes that no message box appeared at all, because the only link question came from the step I drop. Its tick and row helpers move up to the top of that file, with unitRow now reading the current effect. The Qt editing test folds its compare test into the typed-values test. It keeps the banner text "Comparing: stored version — press Compare to return to your edits", the "Back to your edits" announcement and the check that the compare key clashes with no standard binding. The editor source gets only include ordering and line wrapping. The Writes alias stays in use in this file, because the remaining TapDelay and RateLink tests still compare against it.

There are edge cases to watch while removing. The RateLink fixture and TapDelay's setMono helper must still be used by the remaining tests, or they become dead code. I will check that kNoIndex and Cmd::SetParameter are still referenced somewhere after the rotor test goes, and that no build warning about unused helpers appears.

The remaining tests need no change. What matters is that the suite still builds and that nothing behavioural is left without a test. The stereo clamp to 94, the silent stereo switch, the link question with its title, declining the link, refreshing a stored link and the rotary refresh order should each still fail somewhere if they break. If the rotor column-zero frames or the mono column 14 write turn out to be checked nowhere else, that test stays.